J1939 multi-packet sends and address claims do not work in the client library yet. Any message longer than a single frame is refused with a send failure. Every address claim fails without being sent, and a released address is not fully given up.

A client should be able to send multi-packet messages to one node or to everyone. It should be able to claim an address on either J1939 channel, defend it while it holds it, and give it up cleanly. Disconnecting, or ending the process from inside a callback, must end that connection's unfinished sends.

Today `StartTransport` is a stub that returns `DRAL_ERR_SEND_FAILED` for everything. `ClaimAddress` checks the address against 253 and then always returns `DRAL_ERR_CLAIM_FAILED` without putting anything on the bus. `ReleaseAddress` works out the channel from protocol 2 or 5 inline and clears the slot's claimed address. Nothing tells the receive thread to stop defending or sending from that address. The receive-thread side of the transport handshakes and claim defence is arriving at the same time, so the connection object now has to drive it.

For `StartTransport`, I refuse any length above the header plus the J1939 transport maximum, and any length that fits in a single frame. I read the broadcast bit from the priority byte. A broadcast goes to the global address; anything else goes to the destination byte. A send to one node must come from an address this connection holds on that channel, so I check `HeldAddress(channel)` on the receive thread against the source byte and return `DRAL_ERR_NO_ADDRESS` when they differ. I take the channel from bit 0x02 of the first byte.

Transfers live in a process-wide list, because the busy rule is per destination across all connections. That is also why `IsTransportBusy` can be static. If the destination is busy, I sleep 25 ms once and then let `AddUnlessBusy` decide, which returns `DRAL_ERR_TRANSPORT_BUSY` when it is still taken. Doing the check and the add as one step closes the window a separate check would leave. If `Start()` throws, the entry has to be removed again with `RemoveUnstarted` so that it does not block the destination forever. I call `Reap()` first so finished sends do not linger.

The whole start runs under the shared state lock, with a check of `connected_` and `thread_`. That matters for teardown. `Disconnect` takes the exclusive lock, so once it has marked the connection unconnected, no new send can start. It then calls `StopFor(this)` before the queue and thread are freed, because the transfer threads use both.

The destructor path that runs on the connection's own receive thread deliberately leaks the thread and queue. It still has to stop this connection's sends, so it calls `StopFor(this)` there too.

For `ClaimAddress`, I factor the protocol-to-channel mapping into a small helper shared with `ReleaseAddress`. Any protocol other than 2 or 5 fails, since a claim there would claim nothing. I call `BeginClaim` before sending the claim record, so that a contest arriving immediately is already defended. If the put fails, I undo it with `EndClaim`. I then poll every `kClaimPollMs` until `kClaimWaitMs` has passed or the address is no longer held, and return `DRAL_OK` only if it is still ours. The helper is called after the range check, so the range check still comes first and an address above 253 keeps returning `DRAL_ERR_ADDRESS_RANGE`.

`ReleaseAddress` gains an `EndClaim` call so the thread stops defending the address and stops accepting it as a source. The NAME stays and nothing is sent. The header comments need to describe the new return codes.

Tests, run against a fake server, should pin several things. An uncontested claim (which the test records into the slot first) returns `DRAL_OK` and puts one address-claimed record. A contest from a NAME with a higher number is answered with a re-claim. A contest from a lower number loses the address and fires the lost callback with that address. A claim on a non-J1939 protocol, or above 253, fails. For transport, a send to a node from an address the connection does not hold gives `DRAL_ERR_NO_ADDRESS`, a second send to a busy destination gives `DRAL_ERR_TRANSPORT_BUSY`, and disconnecting ends pending sends without hanging.